On Linux the full-screen saver covers only the first display: its window sits at (0, 0) and is sized to that one display's desktop. Any other monitors keep showing the desktop, and input on them never reaches the saver. The full-screen saver should cover every attached display and pick up input on any of them. The saver should also be able to learn the layout of the displays, so it can draw its picture on each one and not just the primary. The Windows host needs the same.

Right now the SDL host gets its screen size from the desktop display mode of the window's display index, or index 0 before a window exists. The borderless, always-on-top, skip-taskbar window is created at (0, 0) with that size. Present takes a single left/top offset. The header keeps it in frameLeft_ and frameTop_ so a repaint can copy the texture 1:1 to the same spot. That model only knows one rectangle on one screen. That is why the other displays stay uncovered and why a frame can't be scaled into several places.

I'll add Monitors() to the host interface. The SDL host fills it from SDL_GetDisplayBounds. The primary display is the one at (0, 0). If no display is at (0, 0), the first one is primary. If several sit at (0, 0), as with mirroring, only the first keeps the primary flag. A foreign daemon window counts as one monitor of its own size. ScreenSize becomes the primary's size, so callers that want "the screen" still get one display and not the whole union. The full-screen window then spans the bounding box of all monitors. That is simpler than one window per display, because a single window gets input from every screen and there is one renderer and one texture. The catch is that a display left of or above the primary gives negative bounds, so the box starts at the minimum left/top and not at (0, 0).

I'll also add PresentPlaced, which takes a span of PixelRects and scales the frame into each one. Present becomes one place at the frame's own size. The repaint state becomes framePlaces_, a vector, so the header needs <vector>. Win32 gets the same pair of methods and spans the virtual screen. The headless host records lastPlaces and draws nearest-neighbour, clipped to the client area. Tests should check that a layout with no display at (0, 0) and a mirrored layout each yield exactly one primary. They should check that ScreenSize returns the primary's size. They should also check that a frame presented into two places shows up scaled and clipped in both.